The test helper that looks up the latest drawn text by its string hands back a pointer into the log of drawn texts. That log grows with every paint, so the pointer can dangle as soon as another paint happens. This can occur inside a queued call, before the test reads the rectangle or colour it needs. Tests such as the message box ones then read freed memory and may fail at random. The lookup should give callers a result that stays valid however much painting follows.

At present FindDrawnText walks gdi::Log() from the back and returns &*it into that vector. The header comment does not yet say that the log is appended to on every paint. A push_back that reallocates therefore invalidates every pointer handed out before it. In the message box tests the lookup runs inside test::Call, and the test later reads the rect to tap the centre of a button or to compare the icon area. Any paint between the lookup and that read leaves the pointer dangling. Reserving capacity or switching the log to a deque would only shrink the window. ClearDrawnTexts and whatever else rewrites the log would still break references.

The fix I want is for FindDrawnText to return std::optional<DrawnText>, a copy of the matching entry or std::nullopt. DrawnText is small enough to copy: a string, a rect and a colour. The header comment should explain why a copy is returned, so nobody turns it back into a reference later. optional keeps the call sites almost unchanged. operator-> works as before, and ASSERT_TRUE and EXPECT_FALSE still work through its explicit bool. The mixed expressions need checking, though. Comparisons against nullptr no longer compile, so they become has_value() or ASSERT_TRUE. The "allLabels && FindDrawnText(label)" expression still works, because && converts its operand to bool contextually.

Every caller across the test files that declares a variable has to change its declared type from const DrawnText* to const auto. That includes the button, popup menu, shell, edit and element tests as well as this message box file. A test should show that a found entry still has the right rect after more painting has happened.